One sentence in the header comment that describes what a calculation frame class must provide runs far past the line width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines so the header reads cleanly, with its wording unchanged.

The header comment spells out the contract for a frame class: it declares CalcKind and SavesFiles, a file-saving frame has LoadFromFile, and the class must be a QWidget whose constructor takes the parent widget and must implement IIFrame via Q_INTERFACES(tv::IIFrame). The line that ends the LoadFromFile sentence and begins the QWidget requirement is much longer than its neighbours, so that sentence breaks badly in an editor or review view.

I am only rewrapping that text to the width the other comment lines use, across three lines, keeping every word, including the Q_INTERFACES(tv::IIFrame) reference. I could rephrase it while I'm here, but the wording already states the requirement correctly, and leaving it alone keeps the change purely cosmetic. Nothing else in the file needs to change, nothing compiles any differently, and there is nothing for a test to check.